Several lines in the analytics SDK sources and tests run past the column limit or break in ways the project's formatter would not produce. Examples are the parameter list of ANAHitBuilder::check, the ternary in currencyMicrosString, and the substr call in decodeParametersFromQuery. The code should be reformatted to match the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today a few statements in this file are laid out by hand in ways the formatter would rewrite. The signature of ANAHitBuilder::check keeps the model parameter on the same continuation line as params and required, which runs too long. In currencyMicrosString, the ternary around the unsigned negation of micros is split across two lines, aligned under the conditional. The substr call that cuts each '&'-separated part in decodeParametersFromQuery is on one long line. The fix is to move these to the formatter's preferred breaks. The model parameter goes on its own line, the whole ternary sits on one continuation line after the assignment, and the query.substr initializer wraps after the equals sign. The other files in the same sweep get the same kind of treatment. For example, their tests now include their own header first.

I am touching only whitespace and line breaks. I will not rename anything, change the unsigned-negation trick or its comment, or adjust the npos handling. That keeps the change trivially reviewable. The existing tests are enough: decoding and formatting behaviour must come out identical, and the real check is that the formatter reports nothing left to change. Edge cases such as the most negative micros value or a query part with no '=' keep going through the same expressions, since none of the tokens differ.